Waiting for a child process is done in several places that each work a little differently. One wait blocks the thread and only reports whether anything is left. One runs as a coroutine for a fixed interval and can be cut short. The shell tool executor runs its own polling loop over cancellation, whether the child still runs, and a deadline. Callers cannot tell why a wait ended. I want one wait, in a blocking form and a coroutine form that behave the same. It should run until the target ends, a deadline passes or the caller says stop, and report which of these happened. Tests should hold both forms to that.

Today the blocking wait inside the process runner, waitBlocking, takes a plain time limit. It loops while the target has anything left. When the child runs it calls waitForFinished in slices of at most 10 ms, otherwise it sleeps, and it returns a bool. The coroutine wait takes an interval and an optional endEarly callback. The shell executor does not use either directly for its command. It loops itself: it checks cancelled(), whether the process is running and the deadline, then calls its own pause helper, which wraps the coroutine wait with a short interval. So the same question, "did it end, time out, or was it called off", is answered three ways, and only the executor's loop knows the difference.

I am replacing these with one wait that takes a QDeadlineTimer and an optional endEarly callback and returns a WaitEnd of Ended, EndedEarly or TimedOut. The order of the checks is fixed. If nothing is left, that is Ended. Otherwise an expired deadline is TimedOut, and only after that does the caller's condition give EndedEarly. The blocking form and the coroutine form share that decision and a helper that picks how long to sleep. The sleep lasts until the deadline. When the target has a group or the caller has a condition, the sleep is capped at the 20 ms watch interval, because neither of those can be noticed through a signal. A Forever deadline with nothing to watch sleeps unbounded. I keep the deadline as a timer rather than a duration so that a caller that loops can pass the same deadline through and not restart it.

The stop sequence then calls the blocking wait with QDeadlineTimer(policy.grace) and compares the result to Ended. The executor's loop collapses into one co_await with target {process, 0}, so whatever the command leaves running in the background is not waited for. Afterwards it still checks cancelled() first, so a cancellation wins over an exit that the stop's own signals caused. isRunning and pause go away, and so do waitUntilEnded and the QCoroSignal include in the runner. The header and any other callers of the old interval-based signature still need a look.

The edge cases I care about are a child that exits while its background job keeps the group alive, and a Forever deadline. The first should count as ended only when the target has no group, and should time out when it has one. The second must not spin when there is nothing to poll.

The test runs every case twice, once with the blocking form and once with the coroutine form. It starts a shell with its own process group in every row, so that cleanup can always SIGKILL the whole group and then wait until the group no longer exists. The rows cover a child that exits by itself, a deadline against sleep 30, and a caller condition that turns true once the script touches a mark file in a temporary directory. They also cover "sleep 30 & exit 0" without a group, which should end long before its 20000 ms deadline. With a group the same script should time out at 500 ms. Finally, "sleep 1 & exit 0" with a group should end once the sleep is done.

Beyond comparing the WaitEnd, the test checks that anythingLeft() is false exactly when the result is Ended. That pins down the promise that Ended means gone, and that any other end leaves the target running for the caller to stop.